The benchmark reports the longest wait of the event loop for cold and warm cache rounds. It does not say how much of that stall comes from the thumbnail loader's own work on the UI thread. Add that figure to each round's summary line, so a slow run can be traced to the loader or to something else.

Today each round polls the loader until it reports IsIdle or 120 seconds pass. It stops the ping timer and counts grid items whose tag is 3. Then it prints entries, first-screen time, total load time, worstLateNs and peak memory. worstLateNs only measures how late the event loop ran. It cannot tell a long loader step on the UI thread from other blocking. I want the loader to expose a stats() object with a longestUiNs field, plus a resetStats() call. Those belong in the loader class and still need adding there.

I read the value right after loading finishes and convert nanoseconds to milliseconds. Then I reset it straight away, so the warm round does not inherit the cold round's maximum. A reset at the top of each round would also work, but resetting next to the read keeps the pair together. The pipeline figure goes into the printf beside the event-loop wait. The format string and the argument list have to stay in step. A check should confirm the warm round prints its own figure, not the cold one.